The headless platform header doesn't follow the project's formatting style. Its access specifiers sit at column zero, not indented two spaces, and one trailing comment on the sleeping-thread counter is misaligned with the comment below it. Make the header conform so the formatter reports no differences.

The HeadlessPlatform class declares its public: and private: labels flush with the class keyword. In the member list, the trailing comment after awake_ starts one column before the comment after wakeTimes_. The rest of the file probably uses the two-space access-specifier offset and aligned trailing comments the formatter expects, so this header is the one that would show up in format checks. The fix is whitespace only. I indent both labels by two spaces and add one space before the awake_ comment so both comments line up.

I'll leave the awake_ comment text alone, even though "sleeping threads of the clock that are not asleep" reads oddly. Rewording it is a separate concern and mixes meaning into a formatting pass. Nothing semantic changes, so no test is needed beyond the build still passing. Re-running the formatter on the file should then produce no changes.